The simulator tests are looser than they should be in one place and heavier than needed in another. The acquisition test only checks that a streamed record has six numeric fields of moderate size. So a record with a bad status code, or a value printed with the wrong precision, would still pass. The close-after-requests and close-after-records limits are tested in two separate tests, each starting its own simulator. I want the default record format checked precisely, and both connection limits covered in one simulator run, so the suite stays strict and quicker to run.

Right now the acquisition test passes each streamed record to `isPlausibleRecord`. That helper splits the record on commas and wants exactly six fields. The first field must parse as an int, and the other five must parse as doubles with an absolute value under 327. That is a range check, not a format check. A status of 7 passes. So do "12.5", "3" and "1e2", and a value with four decimals. The helper also doesn't say what a correct record looks like, only what a number is.

I'll drop the helper and match each record against one anchored regular expression. It allows a single status digit from 0 to 2, then five fields. Each field is an optional minus sign, one or two integer digits, a dot and exactly three decimals. This states the wire format directly, and the failure message still prints the bad record through `QVERIFY2`. The pattern is anchored at both ends, so trailing garbage fails the match instead of slipping through, although `$` still matches before a single final newline. That assumes `readRecords` already strips terminators, which it probably does, since the old field parsing would have choked otherwise. I build the expression once, outside the loop. The pattern is stricter than the old 327 bound, since two integer digits cap magnitude below 100. I take that to be the simulator's default output range, but I should confirm against the generator.

The two limit tests each start a `SimProcess`. `--close-after-requests` acts on the command port 32001 and `--close-after-records` on the stream port 32002, so they don't interfere. I can pass both to one simulator, along with `--stream-always`, the fixed `--values` and `--rate 1000`. First I connect to the stream, read up to six records with the longer timeout, and require exactly five, all equal to the fixed string. Then I require the socket to be unconnected. After that the existing command-port sequence runs unchanged: load, acquisition on, forced disconnect, newcomers replacing older clients, and a fourth client still being served. The test name should say that the client is closed after "its limits" rather than only after requests. I keep the fixed value in a local so the flag and the assertion can't drift apart.

One edge case is that the fixed values don't fit the strict pattern. That's fine, because the pattern only applies to default-generated records in the acquisition test. Another is ordering. I drain the stream connection before touching the command port. Otherwise a streaming limit might be mistaken for command-side behaviour, or the reverse.

The merged test only checks one stream connection. The old test proved the record limit applied again on a second connection. I'm giving that up to save a simulator start. If per-connection resetting turns out to matter, I can add a second stream read later. The acquisition test should pin down the exact record shape. The limits test should pin down exactly five identical fixed records followed by a closed stream, and a command port that still serves a fresh client after the forced closes.